The real-clock loop test checks frame spacing with a loose 29 ms bound, because it samples loop.now() after each frame. That value drifts with frame work and sleep jitter, so it is a weak check. The test should pin the exact guarantee: each frame is due at least one interval after the previous one was due.

The test sets a 100 fps real clock, so frames are 10 ms apart. An AfterFrame hook records loop.now(), and the test expects at least 29 ms between the first and fourth samples. now() is read after the frame's work is done, so it mixes in how long each frame took and how the sleep woke. The 1 ms slack hides that noise, but the test then asserts something weaker than the scheduling rule. The loop already tracks when each frame started. I will expose that as lastFrameTime(), next to nextFrameTime(), and have the hook record it instead.

A late frame may start the next one at once, so real start times can bunch together. But each frame is due at least one interval after the previous frame was due. Across four frames that gives the exact bound of 30 ms. Reading lastFrameTime() in the hook gives the start time of the frame that just ran, which is what the bound is about. There is still no upper bound, since that would make the test flaky.